Notification names are spelled out as raw string literals wherever they are posted or observed, such as "NotificationIndividualCenterKey" and "NotificationUSERLOGOUT". A typo in one place silently breaks delivery. We want every poster and observer to refer to one shared, compile-checked set of names.

Right now MLRechargeBaseView::paymentCompletionClick posts a hand-typed QStringLiteral("NotificationIndividualCenterKey") before it calls closeImageClick. MLIndividualCenterView::refreshData posts the same literal, and its logout path posts "NotificationUSERLOGOUT". The test observer spells that logout name a second time with u""_s. The subtitle export cell posts "NotificationChangeDeleteNoticeKey". The font-size key helper carries its own kChangeFontSizeNotification. Nothing ties a poster to its observers, so a misspelling compiles fine and only fails at runtime.

I'll put the names in one header, MLNotificationNames, with constants such as kIndividualCenter, kUserLogout, kChangeDeleteNotice and kChangeFontSize. Each call site includes it and uses the constant. I prefer this to leaving each module with its own local constant, like the subtitle keys do today, because it keeps every name in one place. The string values must match the old literals exactly, because any observer I miss would otherwise stop hearing. I still need to search the project for leftover literals. The existing logout-count test should keep passing now that it uses the shared constant.